When an existing file that is not a database of the suite is chosen as the SQLite database, opening it can fail outright. The user then gets a low-level driver error instead of the clear "exists and holds no database of the suite; it is left as it is" message. Both cases should report that same message.

Right now prepareSQLite opens the file with Database::open, using MustExist when the file is already there. If the open fails, it returns false and leaves whatever error Database::open wrote. The friendly message about a foreign file only comes later, when the file opens but Schema::hasTables finds no tables. A file that exists but is not a valid database probably fails at the open step, or at whatever open does to check it. So the user sees a technical message and is not told that the file is left untouched.

I build the message once, before the open, and use it in both places: when an existing file fails to open, and when it opens without tables. A new file that fails under MayCreate keeps the error from Database::open, because there the low-level cause is what matters. One catch is that an existing file can also fail to open for other reasons, such as permissions, and those now get the foreign-file message too. That is probably fine here, but worth checking. A test should give an existing non-database file and an existing empty SQLite file, and expect the same error text and an unchanged file in both cases.